When a calibration block is requested by an id that has blanks around it, the block is not found, even though it was saved under that same id. Looking up a block should succeed when the requested id matches apart from leading and trailing blanks.

Today both ParseCalibDataFrom and TGeoMap::ReadBlock compare the header's H.Id directly with Wanted. The header's id is probably already trimmed when it is read, the way IsBlockHeader trims the file's id through TrimBlanks. The wanted id is used exactly as the caller passes it. So an id written with blanks around it, and asked for again with those blanks, never matches, and the caller gets false. I could trim Wanted once where it is first built. Applying TrimBlanks(Wanted) at each comparison is smaller, though, and it matches the change in IsBlockHeader, which now trims both sides.

An empty Wanted still means "take the first block", and that check runs on the untrimmed value. A Wanted made only of blanks is therefore not empty and trims to an empty id, so it will probably match only a block with an empty id. That is worth checking. A test should write a block under an id with surrounding blanks and read it back with the same padded id through both paths.